Telling the plug-in API base which host it runs in only records the name and version; the plug-in's host-specific setup and its "host identified" notification never run. Also, calling the timer handler directly on the main thread, outside a timer tick, does nothing. Both should run, with tests.

At present `IPlugAPIBase` does not override `SetHost`, so callers reach `IPluginBase::SetHost`. That stores the host and version, but nothing then calls `HostSpecificInit` or `OnHostIdentified`. I will add an override that calls the base first and then the two hooks in that order. That way `HostSpecificInit` already sees the identified host. The test sets "Ardour 8" with version 0x80000, and checks `GetHost`, `GetHostVersion(false)` and the log order. The `RecordingPlug` needs overrides that log "hostInit" plus `GetHost()` and "hostIdentified". The logged number, 28, should match `kHostArdour`, but I still need to confirm that value.

`OnTimer` currently returns unless `timer.IsUIThreadTick()`, so a direct call outside any tick is treated like a background tick and skipped. The real rule is only that a background tick must not touch editor controls or the host. So I will return only when `IsBackgroundTick()`. `RecordingPlug` needs `using IPlugAPIBase::OnTimer` to expose it. In the no-editor timer test, after the latency change has been delivered, a direct `OnTimer` call should log only "idle".